The browser build of the show starts up by its own hand-copied sequence. It sets the dummy video driver itself, opens the window, preloads music, prepares scenes, and later wires Web Audio and starts the music. The desktop and offline renderer go through a different path. The copies drift apart, and when the screen or a picture cannot be had the browser build has no way to report it and stop cleanly. The browser entry point should start the show through the same single start-up the other hosts use. A start-up failure should be reported as an error and should end `main` with a failure code rather than carrying on.

Today `main` in the browser entry file does its own start-up. It puts `SDL_VIDEODRIVER=dummy` into the environment with `setenv`, then calls `openWindow`, `preloadMusic` and `prepareScenes`. The capture path calls `startCapturedShow(tape)`, which returns nothing. `frosthem_start` later hands the Web Audio device to the sound layer with `soundUseDevice`, calls `initMusic` and sets `startTick`. `showFrame` paces to the deadline, runs `framePass`, flips and presents. `captureFrames` sets the virtual ticks per frame by hand and calls `framePass`. All of this repeats the show's own start-up order. None of it can fail visibly, even though `startShow` and `prepareScenes` in the show now return false with a reason, and `loadGfx` does too.

The show now offers one `startShow(const ShowHost&, std::string&)` and a `startMusic()` for hosts whose music waits. The browser is exactly that host. It wants an offscreen surface (the dummy driver, which `openScreen` handles, so my `setenv` and the `<cstdlib>` include go away), the Web Audio device, and `musicWaits` so music is only preloaded until the viewer's gesture. It also wants a `present` hook. I'll fill a `ShowHost` with those fields. `frosthem_start` then shrinks to calling `startMusic`, which does `initMusic` and sets `startTick`. Since `startShow` already passed the device in, the `soundUseDevice` call moves there, and `music.h` is no longer needed here. `deadline = startTick` still works because `startMusic` sets the tick first.

Frame drawing should go through the show's `showFrame`, which runs `framePass` and then the host's `present`. So I'll make a small `flipAndPresent` that does `SDL_Flip(screen)` and `presentScreen()`, and register it as the hook. My pacing function clashes in name with the show's `showFrame`, so I'll rename it `paceFrame`; `loop` calls that. I could have kept the flip inline and left `present` empty. Routing it through the host keeps the desktop and browser frame the same shape, though. For capture, `simulateFrame(k, fps)` now returns a `SimulatedFrame` with index and ms, and sets the ticks itself. `captureFrames` uses `f.index` for the `wanted` lookup and `f.ms` for the timestamp passed to `jsCaptured`, and drops its own `setTicks` and `frameMs` lines. Capture frames don't call `present`, because `startCapturedShow` leaves it unset; `presentScreen` is still called only for the wanted frames.

Errors come back as strings. I'll add a `failed` helper that calls `reportError("frosthem: %s", ...)` and returns a start-failed code of 1. Both `startCapturedShow(tape, error)` and `startShow(host, error)` return through it before `jsReady` is called. That way a failed start never tells the page it is ready, and the main loop is never installed.

A test should check three things. First, a browser start with a missing picture returns nonzero and never signals ready. Second, music stays silent until `frosthem_start`, and the first deadline equals `startTick`. Third, captured frames still carry the seconds of the frames asked for and match the pixels of the offline renderer.